The editor's idle tick copies every parameter binding into a fresh vector before showing changes kept from other threads, and it runs on every idle tick and paint, so it allocates constantly. It has to stop copying without losing what the copy protected: showing a change can make a control, and its binding, go away mid-walk. The tick must still finish, show every other pending change, and leave a reopened editor correct.

Right now doIdleStuff builds a vector of every Binding in bindings, then calls showDeferredChange on each. The copy exists because showing a value can run control code that removes views, which drops controls and their bindings from the map while the walk is in progress. That makes it correct, but it costs an allocation and a copy on every tick and paint. In the listener, a pending change is also kept as two atomics, a value and a changeDeferred flag, written and read separately.

I want to walk the map directly without relying on an iterator that may be invalidated. I keep the current entry's ParamID and a copy of its Binding, which probably keeps the binding alive during the call. After the call I look up the next entry with bindings.upper_bound(id). If the entry was erased, or the whole map was emptied, the lookup still lands on the right place or on end(). In the listener, one atomic holding a negative sentinel can replace the flag. A normalised value is never negative, so exchanging in the sentinel reads and clears the pending change in a single step.

The test needs a control that empties the frame when its value is set. I arm it, post Rate and Mix changes from another thread, and run one idle tick. The control must receive 1, and the frame must end up empty, so the walk has to survive its own bindings disappearing. After removing and reattaching the editor, Mix must be drawn at its current value and later Rate changes must still paint, which shows that no stale or lost state survives the removal.